Source files carry no licence notice, so anyone reading a single file cannot tell which licence it falls under. Each file should state the project's licence, GPL-3.0-or-later, at its top. While touching the FLAC stream wrapper, its unused stream-info accessors should also go.

Across the tree, files begin straight with `#pragma once`, an include, or a descriptive comment. None names a licence, so copied or vendored files lose any link to GPL-3.0-or-later. A one-line SPDX identifier at the very top of every source, header, test, benchmark and fuzz file fixes this in a form that tools can read. I put it above `#pragma once` and above any existing descriptive comment, so those stay as they are.

In the FlacStream header, `hasStreamInfo()` and `maxBlockSize()` appear to have no callers. I should grep to confirm before dropping them. `maxBlockSize_` exists only to be filled from `si.max_blocksize` in `onMetadata` and returned by that accessor, so the member and its assignment go with it. `haveInfo_` stays, since code I haven't checked may still use it. Tests need no new behaviour. The build must still compile everywhere, and a simple check that every file starts with the SPDX line would keep new files in line.